The ADIF export of the log can leave Log.ADI damaged. If replacing the old file fails, or the export fails or is killed part way, Kavo can find a truncated or half-written file. Log.ADI should change only when an export completes; otherwise it should keep its old records.

Today ExportFile::open probes for Log.ADI. On a No answer it deletes the file through removeFile, which a test can swap out via setRemoveFileForTest. It then opens the real file for unbuffered appending. On a failed write, write cuts the file back to the last committed size. That covers only the failures the code sees. A killed program, or a deletion followed by a failed write, still leaves a partial or empty file. The fix is to write everything to a temporary file beside Log.ADI and let it take the file's place only when complete, probably through the platform WholeFile helper rather than another hand-rolled rollback. When the operator keeps the old records, they are copied into the temporary file in kChunk blocks. A read error discards the temporary file and reports an I/O failure.

The remove hook has no purpose any more, so setRemoveFileForTest and its include of functional go from the header. Tests switch to the file-level fault and write-observer hooks instead. They should pin down these cases: a failed create leaves no Log.ADI.* temporary behind, a refused rename leaves the old bytes and Log.ADI as the only export file, and a cut-short export leaves the old records untouched. Failure messages come from the shared wording, but each is shown once under the command's title.